Deciding whether a trace that did not open may still be one of the user's own files, unreadable for now, is written out separately in several places. The copies disagree on "not a directory" and on which error to report. One consistent rule is wanted everywhere.

When OpenTrace fails, Recorded stats the name again by hand. If the file is neither odd nor missing, a failed look that is not ENOENT or ENOTDIR becomes the unreadable error. If the look succeeds, the open's error is used when UsersOwn holds. RecordsUnderWay repeats this with its own test (st_uid == user) and treats ENOTDIR as a real failure. On any look failure it reports the open's error rather than the look's. FileAt, ChangedSinceStaged, LookAtMarker and LeftAt each call StatusAt and fold ENOTDIR into ENOENT themselves.

I will let LookAt fill in a stat where given and move the whole decision into one Unopened helper in the traces code. Recorded and RecordsUnderWay then both call it, and the others use LookAt. This changes RecordsUnderWay a little: ENOTDIR now counts as absent, a failed look reports its own errno, and ownership goes through UsersOwn. Tests should pin these cases: a missing file or a path through a file gives 0, an odd kind gives 0, another user's file gives 0, the user's own file reports the open's error, and a failed look reports the look's errno.